In the format dialogs, a font or size list chooses an entry as soon as keyboard focus enters it, because the current row changes. Clicking the entry that is already chosen does nothing, so a list shared across pages cannot re-set the font number. Lists should act on a real choice or any click on the chosen entry, never on focus alone.

Today frmFormat and frmtextin's connectPreviewRules hang their rules on QListWidget::currentRowChanged. That signal fires whenever the current row moves, including when focus enters a list with no current item. In that case Qt makes a row current without selecting it, so tabbing into List3 silently picks a font. It also never fires for a click on the row that is already current. So after page 3's list sets font 8, clicking page 1's still-chosen entry cannot bring back font 2. I will write one shared helper, onChoose, next to keepOneSelected. It runs the rule for the first selected item on itemSelectionChanged, and again on itemClicked when the clicked item is selected. Focus alone changes no selection, so it stays quiet.

Size and font rules then get the item directly, and there is no row < 0 guard to keep. The helper's header needs <functional> and a forward declaration of QListWidgetItem. Tests should pin three things: tabbing into List3 leaves fontNumber at 2 with nothing selected, clicking Arial gives 8, and re-clicking List2's current entry gives 2. The same test batch also covers the page options becoming one QButtonGroup and Command2 and the page-4 buttons becoming autoDefault.